The parallels command's tab-separated output cleans up names and shared text with its own small helper. Other CLI commands that print rows need the same cleanup. That logic should live in one place, so every command writing tab-separated rows flattens tabs and line ends the same way. The parallels output should stay byte-for-byte what it is now.

Right now this file keeps a local Field function in its anonymous namespace. It copies the string and replaces every tab, newline and carriage return with a space, so a category, title, volume or shared passage cannot break the one-record-per-line, tab-separated layout. RunParallels applies it to names[k].category, title and volume and to row.pageText.shared. Numbers such as page, record, longest and runCount are written with std::to_string and need no cleanup. Other commands that print rows will need the same rule, and a private copy here would drift away from theirs. So I'm moving the escaping into the shared rows_command header as TabField and calling that here. A copy in each command would invite differences, for example one handling '\r' and another not.

The behaviour must not change. TabField has to replace exactly the same three characters with a single space each and leave every other byte alone, multi-byte UTF-8 included. A test should feed it a name with embedded tabs, "\r\n" and plain CJK text. It should check that each control character becomes one space, that the field count per line stays at eight, and that the parallels output is unchanged.